The comparison benchmark against other digest libraries measures only a 1 MiB message, 64-byte messages and 1 MiB fed in 4 KiB pieces. None of these isolates the fixed cost of starting and finishing a digest. That cost is what the digest context's storage change is meant to cut, since starting a digest should no longer allocate. I want empty and one-byte messages compared against every other library in the same shuffled run, with ratios in the markdown report. Their digests should be turned into hex text so both sides do the same work.

Right now the harness has four uses: whole 1 MiB, 64 B raw, 64 B with the others' bytes made into hex, and 4 KiB pieces from an odd address. Each use is registered for every implementation except ours under 64B+hex, because ours always makes hex text and its 64B run stands in for both columns. Run counts bytes per iteration and adds items only for the short uses. WriteMarkdown walks the same four uses and prints ours, the fastest other, and a ratio. Even at 64 bytes the compression work still dominates, so the init/final overhead we are trying to shrink never shows on its own. Now that the state sits inside the context and HashInit allocates nothing, I need a measurement where that overhead is nearly everything.

I'm adding two more uses: a 0-byte message and a 1-byte message. Zero bytes measures pure init plus final plus hex. One byte shows the cost of a single partial block, which is where buffering paths differ. For both, the others' digests are always made into hex text. A raw variant would compare their bare bytes against our formatting, and at this size the formatting is a large share of the time, so that ratio would say little. So, unlike 64 B, I add no raw/hex pair. Ours runs under the "0B+hex" and "1B+hex" names directly, and the skip for ours stays limited to kShortHex.

The use list is now written out in two places, so I'm turning it into one array, kUses, that both the registration loop and the markdown loop iterate. The question "is this counted in messages" becomes PerMessage, and "do the others hex here" becomes Hexed. The per-use byte count becomes a small table indexed by the enum. It has to keep the enum's order, so the enum, kUseNames and that table must stay aligned. A 0-byte use reports zero bytes processed, which is correct, and its items-per-second is the meaningful figure. The scale expression in WriteMarkdown already chose 1e-6 on both branches, so it collapses to a constant.

The report gains six columns: message rate, fastest other (hex) and ratio, once for 0 B and once for 1 B. The header and its alignment row must have exactly as many cells as each data row emits. Ours is printed for every use except kShortHex, and each use also prints a best-other and a ratio, so the two new uses add three cells each. The alignment row is easy to get wrong by one, so I'll count it against the header.

For edge cases, the 0-byte run calls Update with length 0 on a valid pointer. Every implementation, ours included, has to accept that as a no-op rather than skip or assert. The 1-byte run reads the first byte of the aligned message, unlike the pieces use, which is deliberately offset. The pre-timing check compares digests only for "abc", the 1 MiB message and its pieces. An empty-message mismatch would not be caught there, so I should look at whether each other library's empty digest agrees with ours before trusting the numbers.

This is a benchmark, so there is nothing for a unit test to assert about speed. What I should check by hand is that every implementation registers the two new names, that ours appears under them, and that the generated markdown table renders with matching column counts. The correctness of the in-context state, including copying a context mid-digest and re-initialising an active one, belongs to the interface tests.